Whether a path found during device enumeration names a given USB identity's device is decided by a matcher that is private to the search code. Other code and tests cannot ask that question without copying the logic, and copies could drift from what the search really accepts. The same check should be callable from outside this file, with unchanged behaviour: the same log lines, the optional step-by-step detail tracing, and the path still lower-cased in place.

Today `PathMatches` sits in the file's anonymous namespace, so only this file can call it. It logs the index and the path it found, then builds a pattern with `UsbMatchPattern` from the vendor id, product id and interface number. On a failure it logs "No Match(2)" with that pattern and returns false. `FindHidDevice` calls it with `traceSteps` set to true. `FindHidDevice_debug` calls it with `traceSteps` false. Nothing outside the file can reach it, so the only way to check matching on its own is to duplicate it.

I'd rather expose the existing function than reimplement it elsewhere. I'll close the anonymous namespace just before the function and reopen it right after, so `ReleaseDeviceMutex`, `KeepPath` and the other helpers keep internal linkage. A bare `PathMatches` is too generic a name for a shared header, so it becomes `UsbPathMatches`, in line with the other `Usb`-prefixed helpers. Both callers switch to the new name and pass the same flags as before. The declaration goes in the header next to `FindHidDevice`.

The function lower-cases the caller's buffer in place, so callers must pass a writable path. The header comment needs to say so, and also what `traceSteps` controls. A test should check three things: a path for the right vendor, product and interface returns true and comes back lower-cased; a path for a different identity returns false; and the result is the same whether `traceSteps` is true or false.